The chain warning for a key sequence that drives the unbalanced tree deep has not been checked where it matters most: on a terminal, where the progress line is rewritten in place. If the warning is printed into the middle of that line, the output is garbled. The load runs only on the system clock and only treats real terminals as terminals, so tests cannot reach this case. I want a test that pins down three things: the warning ends the progress line cleanly, the warning sits on its own line, and the progress resumes after it. The test should also check that the warning's random-keys figure is 2 ln n.

Today the test helper `loaded` builds its `load_setup` with messages fixed to stderr and terminal fixed to false. The progress line is therefore never drawn during these tests, and its output is never captured. The progress code takes its time from `monotonic_seconds`, which `load_progress_init` sets. The existing progress test works around this by assigning `p.now` after init. That cannot work for a whole load, because `load_and_search` creates its own `load_progress` on the stack and the test never sees it.

So the clock has to travel in through the setup. I'll add a `clock` field to `load_setup`, described as the progress line's clock in seconds, with null meaning the system's. `load_progress_init` gains a clock parameter and falls back to `monotonic_seconds` when that parameter is null. It also matters that init reads the clock for `start`, so the clock has to be set in init rather than patched in afterwards. `main` passes `nullptr` and keeps using `isatty` for the terminal flag. The existing `AfterASecondAtMostFourTimesASecond` test moves its `fake_clock` into the init call instead of overwriting `p.now`. In the helper, I'll let a supplied clock imply terminal mode. That way one optional argument turns the progress line on, and every existing caller keeps terminal false and stderr.

The fake clock advances a quarter second on every look, so the progress line is due often and is surely on screen when the warning fires. The input starts with 1000 keys in scrambled order: multiplying by 7919 modulo 1000 permutes 0..999. After that come 24000 ascending keys from 1000 onwards, which grow a chain. The warning should appear within the first 20000 of those ascending keys.

The test writes the messages to a `tmpfile` and reads them back, then checks the following:
- the output opens with `\r` and the program and file prefix, showing the progress line was drawn;
- the four bytes just before the warning are an erase-to-end-of-line followed by a newline;
- the warning's own newline is followed directly by `\r`, showing the progress goes on on the next line;
- the output ends in a newline.

The test then parses the entry, the depth and the random-keys figure from the message, and requires:
- the depth is at least `chain_watch_depth`;
- the entry is at most 21000;
- the figure equals `lround(2 * log(entry))`, which ties the stated expectation to the number of keys in the tree at that moment.